The session report service answers three routes: a PNG picture of the loudness trace, a CSV and a JSON. A printable page that can be filed or attached to a delivery is missing. I want a PDF at /report.pdf next to the PNG. It should be cached the same way as the PNG, so that repeated requests for an unchanged session are cheap.

The page should also carry more context. It should show the instance's own label as its title where one is set, the time it was made, the plugin version, the channel layout and the total count of overs.

Today SessionReportService::answer serves CSV and JSON fresh on every request. Any other report route goes to picture(). That function draws the loudness plot with drawLoudnessPlot, encodes it through juce::PNGImageFormat into a single png string, and remembers the trace, summary and targets it was drawn from. A hasPicture flag lets it return the cached PNG whenever sameTrace, sameSummary and the targets match. The run loop answers batched requests per route over reportPng, reportCsv and reportJson only. A PDF request therefore has no path through the service at all.

The routing side gains a reportPdf route with an application/pdf content type. Inside this service, the drawing and encoding move behind a single call, qvr::report::drawReportPage, which takes a PageFormat (png or pdf) and returns the bytes. The benchmark and the play command already use it, so the service should not keep its own PNG encoding. picture() takes the format, and answer() maps reportPdf to PageFormat::pdf and every other image route to png. An empty result still becomes reportUnavailableResponse.

For caching, I could keep one cache keyed on format as well. A client that alternates PNG and PDF requests would then redraw every time. Instead I keep one Drawn record per format, holding the trace, summary, targets and bytes, so the two pages are cached independently. hasPicture goes away because non-empty bytes already mean "drawn". A failed draw leaves the bytes empty, so the next request tries again rather than replaying the failure. The run loop must list reportPdf too, otherwise batched PDF requests would never get an answer.

The summary gets richer. The title becomes the processor's instance label, decoded as UTF-8, and falls back to "Varnolt session" when the label is empty. The version comes from JucePlugin_VersionString. The layout is "stereo", since channels is fixed at 2. overs is the sum of trace.overs. The session field holds a "made" timestamp from dateText of the current time.

That timestamp is the trap. It changes on every request, so sameSummary must leave it out, or the cache never hits. I will add a comment saying so. overs has to go into the comparison, although it derives from the trace, which sameTrace probably already covers. version and layout are constant for a running instance, and I leave them out too. I need to check whether a renamed instance should count as a change. The title is already compared, so a label change redraws the page. One consequence is that a cached page shows the time it was first made, not the time of the request. That fits "a page of an unchanged session is the one already made."

Tests should pin down several things. Two PDF requests on an unchanged session return identical bytes even though the wall clock moved. PNG and PDF caches do not evict each other. A change in overs, title or trace forces a redraw. /report.pdf comes back with an application/pdf content type and a correct Content-Length. When drawing fails, the response is the unavailable one, and a later request retries. The header comment on the class should also say that each page format is kept.